The comparison lists show each row's status only through the row's colour. That is easy to miss, and the status is lost when rows are copied. Every list, including the column comparison, should also show each row's status in words, and copied rows should carry it.

Today this column-comparison view overrides GetItemText to answer for every list column. HeaderTexts is a public virtual that supplies the band headers and the copied-row headings. The shared base is taking over both. It will own GetItemText as final, answering for a trailing status column itself. HeaderTexts becomes a non-virtual that adds the status header last. The base will then ask each view for only its own columns. So here I move the cell text into a protected GetCellText override and the headers into a ColumnHeaders override. The bodies stay as they are, and the sibling views (table, index, alias) move the same way.

GetCellText already returns empty for any column at or beyond m_texts.size(). That is fine, because the base handles the status column and should not pass it down. PaintsHeaderBand stays as m_texts.size() > 1. The status column does not count towards that, so a view that shows only the name still paints no band. I am updating its comment to say so.

Tests should pin down three things. Copied rows end with the status in words under a status heading. The band appears only when there is more than one text. Sorting on the status column follows status order, not alphabetical order.